A right-to-left caption line that is wider than its room, with word wrap off, is not reordered today. It is drawn in logical order and cut off with an ellipsis, so a Hebrew phrase whose words have different formatting, such as a first word in red, reads wrongly and the wrong words get cut. Such a line should read in proper right-to-left order, with as much of its text as fits followed by the ellipsis, and nothing should be drawn past the room.

PlaceRuns lays the line's runs out as one paragraph so that a right-to-left phrase reads in order whatever its formatting. It returns false, leaving logical order, both for a line with no right-to-left text and for any line wider than its room. That second case is fine when the line must wrap. But with wordWrap off, the line should end in an ellipsis, and today it falls back to logical order. I want to split the layout into a helper, LayPieces, that lays out the first keep characters, counting an object as one, optionally followed by an ellipsis. The ellipsis is a neutral at the end, drawn in the font of the last run that keeps something. PlaceRuns then binary-searches for the longest written start that fits with the ellipsis.

Searching by logical prefix, and not by visual position, keeps the first written words and drops the last ones, which is what an ellipsis means in writing order. A -1 width, meaning no reordering, has to count as not fitting in the search. For the test, I render a red first word followed by more Hebrew words into a 100-pixel room. The red ink must sit in the right half, so its left edge is past 50, and no ink may reach x 100 or beyond.